Listing the event log from the headless command line gives only plain text or CSV. Tools that read zelt's output, such as CI scripts, cannot get the log as structured records. The listing should also offer a JSON form: one record per log entry, matching the JSON events a running batch can already emit, so one parser handles both.

Today ListLog takes one flag, csv. It opens TempFileManager, then walks TempFile with Next under RetryWhileBusy, counting rows. Each row is printed either as a CSV line (app name, date, time, event) or in the plain format. There is no structured form. Elsewhere the console batch window now hands logged events to a trace object with a Json() mode. When that mode is on, the plain event line is no longer printed. The stored log should come out the same way, so I reuse the shared EventJson helper from json_events.hpp rather than writing a second JSON encoder here. I pass it TMP with a zero and an empty third argument, which I take to mean no batch-specific context applies to stored entries; I should check that against the helper's signature.

ListLog gains a json parameter, checked before csv, so that json wins if both are set. The caller that parses the listing options has to pass the new flag, and its declaration must change too. A test should confirm one JSON line per log row, that it matches the batch trace output for the same event, and that CSV and plain output are unchanged.